Several soak test files each carry their own copy of the KORVANE_SOAK_FULL check and of the code that raises the open-file limit to the hard maximum. These copies can drift apart, and a fix made to one is easily missed in the others. The soak tests should share a single definition of both, and every test should keep its current behaviour.

Right now this soak test file defines its own full_run(), which reads KORVANE_SOAK_FULL and is true only when the value is exactly "1". SlowClientsCannotCrowdOutValidRequests raises RLIMIT_NOFILE inline: it calls getrlimit, sets rlim_cur to rlim_max, calls setrlimit, and asserts at least 1300 descriptors. The room, crowd and flood soak tests repeat both pieces almost word for word. I will move them into a shared soak_run.h under tests/soak. It will hold soak::full_run and soak::raise_descriptor_limit, and the second returns the resulting rlim_t. Each test then asserts its own threshold, because those differ: 1300 here, 4500 or 1300 in the crowd test, and 9600 with a skip in the flood test.

Because the helper returns a value, it cannot use ASSERT_EQ on the getrlimit and setrlimit calls the way the inline code did. The helper still needs a decision on how it reports a failed call, probably by returning a low number so the caller's ASSERT_GE fails. This file can also drop the <cstdlib> and resource includes if nothing else uses them, which still needs a look. Behaviour should stay the same: full_run with the variable unset, set to "1", and set to anything else.